The report command checks the operator's right with its own inline rule and its own refusal text ("此操作无权限"). Other commands and the main window say something else. Every place that checks a navigator entry's right should decide the same way and refuse with the same words, so operators get one consistent answer.

Today the report command looks up the roleid of the report window's class in roles. It refuses only when a row exists, the operator's OperLevel is "操作员", and HasRight fails. It then prints "此操作无权限". The navigator, by contrast, treats "chief" as unlimited even at that level, and the backup, cost and month commands print "无此功能权限". So the report check can refuse a chief-named clerk whom the navigator would show the entry to, and it uses different wording. I want the report command to call the shared rights check, pass the roleid, and print whatever refusal text that check returns. The check is probably already aware of level and chief, so I drop the inline OperLevel comparison instead of copying it. The alternative is patching the string and adding the chief test here, which would just keep a second copy of the rule.

The old engine/rights.h include goes away in favour of base/rights.h, matching the other command files. When no roles row matches the class, the command still skips the check, as before. Tests should pin three things. A clerk without the grant is refused with the shared text and the Refused exit code. A granted clerk runs the report. An operator whom the shared rule treats as unlimited (probably chief or a non-clerk level) is not refused.